Writing a file to the user's disk is done in two separate ways today: one for whole files held in memory (exported photos, rescued PNGs, staged bitmaps, the padded card copy) and one written out by hand for card backups. Each caller also turns write errors into a user-facing problem in its own way. This duplication risks the two ways drifting apart, and backups carry their own copy of the temp-file, permission, sync and rename steps. I want one place that owns "write a file so it is all there or not there at all", with consistent error reporting, used by every caller.

Today `write_file_atomically` lives with the image codecs. It refuses early if the target exists and replacing is off. It makes a short-named temporary next to the target with `mkstemp`, flocks it so a later run does not treat it as a leftover while it is in use, and writes in a loop. It then widens the mode from 0600 to the umask default, fsyncs and closes, and hands over to `move_into_place`. That function either renames over the target or links and unlinks, so a file that appears meanwhile is never clobbered. Failures come back as `ImageError`. `Core::backup` cannot use it because the card is read in chunks, so it repeats the same steps inline: `temporary_name_in`, `mkstemp`, `flock`, a `Closer` for the descriptor, `write_all` per chunk, `fchmod`, `fsync`, and `move_into_place` with careful `TempFile::release` handling. Nothing in either path fsyncs the folder after the rename, so the new name itself is probably not yet made durable.

The cost is duplication and inconsistency. Every caller that cares about errors wraps the call in try/catch and re-raises `kCannotWrite` with `error.what()`, as in `export_photos` and the rescue loop. `padded_if_short` and the staged-bitmap writers do not wrap it, so an `ImageError` escapes them however the caller above handles it. The image module also has to include the camera session header just for `name_of_ours`, which has nothing to do with decoding pictures.

I want one streaming writer and one whole-buffer helper built on it, in their own header. The streaming one is created for the final path, takes `write` calls, and finishes with `commit(replace)`, which returns false when the name is taken and replacing is off. Anything that leaves it uncommitted, such as a failed write, a Cancel, or a card read failure thrown from the loop, should remove the temporary in its destructor, so backup no longer juggles `release`. I considered only exposing `write_file_atomically` with a chunk callback. That would still put the backup's progress and cancel checks inside a lambda, and it would not fix the error reporting. A small object with a destructor fits the existing `TempFile` style better. The whole-buffer helper becomes a thin wrapper over it.

Errors should be reported by the helpers themselves as `kCannotWrite`, naming the final path and carrying errno or detail, with `kCheckDisk`. The try/catch blocks in `export_photos` and rescue then go away. The false return keeps meaning only "exists, not replaced", so `refuse(kFileExists, …)` stays at the callers. In `put_pictures` and the rescue `put` the false-return checks stay as they are, since they pass replace as true.

Edge cases to keep: an empty parent folder means the current one, the mode must still follow the umask rather than 0600, and the lock must be held while writing so `remove_leftovers` spares a file in use. The link path must unlink the temporary whether or not the link succeeds. I should also sync the folder after the rename so the name survives a crash, and I need to check that the import code, which now includes the new header, uses it the same way. With the writing code gone, image can drop `<filesystem>`, `<sys/file.h>` and the session header.

Tests should pin down a few things. Commit without replace returns false and leaves an existing file untouched. Replace overwrites it. An uncommitted writer leaves no temporary in the folder. A write into a missing or read-only folder reports `kCannotWrite` with the target's name. The final file gets the umask-derived mode. A backup cancelled midway leaves neither the target nor a leftover.